The general ledger screens and the account statement screens each carry their own copy of the same plumbing. That includes the period dates, the reference to the document, the failure message and the swapping in of a rebuilt page model. The copies have drifted, and new project report screens would have to repeat them again. The ledger screens should share one common frame for these inputs and behaviours, so that they behave the same way as the account screens.

Today general_ledger_view_base derives straight from report_view. It keeps its own date_from and date_to, a ClarquentDoc reference in m_data exposed through data(), its own show_failure and replace_model, and a pure virtual page_setup(). account_report_view does almost the same with first_day and last_day, m_doc through doc(), show_failure, replace_source and fit_canvas. The duplication is the cause: every project-based screen reimplements the period, the document, the failure display and the page-model replacement. I am pulling all of that into a shared project_report_view, which takes the document in its constructor. It owns the period dates and their data exchange, the page_setup hook, show_failure, and a virtual on_compute for the 統計 button. The ledger base then keeps only type_text, shipin_name and its model/rebuild hooks, and it marks on_compute as override. I prefer a common base over a helper that both views would call, because the button wiring, the data exchange and the failure path all belong with the frame.

The ledger's .cpp still needs a look. It must chain to project_report_view::do_data_exchange instead of exchanging dates itself. Uses of data(), date_from and date_to need to be renamed to whatever the base exposes, probably doc() and first_day/last_day. A test should pin down three things. A missing project or dates out of order must still be refused with the message shown. A failed rebuild must leave the shown pages in place. The category 1006 and material 1000 inputs must still reach the query.